A broken AVIF or HEIF file whose primary item is an overlay makes the decoder allocate the overlay's canvas at whatever size the file declares, which can be gigabytes. Such files should be refused with a clear "overlay" error, and the image should be left empty, before any large allocation happens.

Today THeifImage::Decode passes the bytes directly to libheif. For an overlay ('iovl') primary item, the library takes the canvas size the overlay itself declares, with no check, and allocates all of it. A fuzz seed, overlay-canvas.avif, is such a file and asks for gigabytes. Cameras and phones do not produce overlays, so refusing them costs real users nothing. Capping the canvas size or using a libheif limit option would mean trusting the library to honour that cap before it allocates, and I am not sure it does. So I will walk the ISO-BMFF boxes myself, from 'meta' through 'pitm' and 'iinf'/'infe', find the primary item's type, and call Fail before the context is even allocated.

The box walker has to handle 64-bit and to-end sizes and stop at any box that does not fit. It also has to follow the field layouts for 'pitm' versions 0 and 1 and 'infe' versions 2 and 3, returning 0 whenever it cannot tell. I need the vector include. The test loads the overlay seed through TAvifImage and checks three things: an EAvifImage is thrown, its message mentions "overlay", and the image stays Empty. This probably relies on TAvifImage reaching the same Decode path.